Some of our tools hand file lists and working paths to the zip engines. Today they can only get the working folder as a decoded QString, so a folder whose name is not valid in the locale encoding loses bytes on the way. They also cannot make a temporary file and write to it without reopening it by name. We need the working folder exactly as the file system names it, and a uniquely named temp file that stays open for writing. Then lists and paths reach the engine byte for byte, with no window between naming and writing the file.

Right now the folders helpers give only QString results. createTempFileName loops over GetTempFileName-style hex names and calls open with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC. On success it closes the descriptor at once and returns the path. The only way for a caller to use the file is to open it again by name. The working folder comes from QDir::currentPath(), and that decodes. Callers that now build byte lists for the engine, such as the source sorting that moves to QList<QByteArray>, probably need raw bytes, so that names with odd encodings or control characters can be passed through or named exactly.

I will add currentFolderBytes. It calls getcwd into a std::vector<char> that starts at 4096 and doubles on ERANGE. Any other errno, such as a removed folder, returns an empty QByteArray. The result gets a trailing '/' unless it already has one, which matches withSlash. I read getcwd directly and not QDir::currentPath, because only the raw call keeps the bytes. For temp files I generalise the loop into createTempFile, which takes an optional fd out-parameter. The file opens O_RDWR so the caller can write and read back. With a non-null fd the descriptor is handed over; with a null fd it is closed as before. On failure *fd is set to -1. createTempFileName becomes a thin wrapper that passes nullptr, so existing callers keep the old results. The only difference for them is that the file is opened read-write and then closed straight away.

The header needs <QByteArray> and both declarations, with the fd contract documented: the caller closes it, and it is -1 when nothing was made. Tests should check that currentFolderBytes ends with '/' and matches the raw cwd, that it is empty after the folder is removed, and that createTempFile returns a usable descriptor on success and -1 on failure.